Two test files each carry their own identical copy of a helper that runs promtool's "check metrics" on a file and returns its exit status and output. The copies can drift apart, and any further metrics test would need a third. Both tests should check metrics files through one shared testsupport helper and keep exactly today's behaviour, including the message shown when promtool was not found at configure time.

In this metrics test file, a local Promtool(file) reads the PROMTOOL macro and treats an empty value, or one containing "NOTFOUND", as "not configured". It then popens promtool with the file on stdin and stderr folded into stdout, collects the output in 512-byte reads, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The round/catalog Firebird test has the same function word for word. I plan to move it into a testsupport header next to temp_dir.h as testing::CheckMetricsWithPromtool. I also want PROMTOOL passed in from the caller rather than read inside the helper. The macro is probably only defined for the test targets, so it is better expanded at the call site than compiled into the support library.

The move must keep the same contract: the same {status, output} pair, -1 with the setup.sh hint when promtool is missing, and -1 when popen fails. The call sites destructure the pair and assert that status is 0, and this file also asserts that the output is empty, so no extra text may appear. The surrounding includes and helpers in this file stay as they are. The existing PromtoolAcceptsAwkwardEntryNames test and the Firebird metrics tests already cover the behaviour. If they pass unchanged, that shows the helper was extracted faithfully. The build still needs checking, so that the test targets link the new support source.